When I save an image into one group of a palette file with --group, the image opens as a full 16×16 grid of tiles, but the group has far fewer entries. Any colour painted on a tile past the group's entries is silently dropped. The save reports success and says nothing, so the user believes their edit landed when it did not. The save should go ahead as it does now, but it should also tell the user which tiles held a colour that was left out. It should name them readably, saying "tiles 20 and 37", for example, and say how many entries the group has.

Right now `PutPart` does two jobs through an awkward channel. Its return value is the number of colours that 12 bits rounded, or -1 on failure. The real exit status travels out through an `int* status` pointer. `SaveIntoPalette` stores those rounded counts in a vector and later passes each one to `ReportInto`. `PutColours` writes only `place.count` entries starting at `place.first`. Whatever the module saved for tiles beyond that count is never looked at. In a group, the image opens as `kGrid * kGrid` tiles and the group holds only a handful of entries, so paint on those later tiles vanishes without a word.

The fix is to scan the saved colours from `place.count` up to `kGrid * kGrid` and record every tile whose three channels are not all zero. I treat black as empty. A group opens with its unused tiles black, so black past the entries is what the user never touched. That does mean a tile deliberately painted pure black out there goes unreported, and I accept that. I assume `colours` always holds 3 × `kGrid * kGrid` bytes once `SavedColours` succeeds. I still need to confirm that in `SavedColours`, because the scan reads that far. When `place.count` already covers the whole grid, as in a 256-colour save, the loop does nothing.

Now `PutPart` has two results to hand back: the rounded count and the list of left-out tiles. I could add one more out-pointer beside the rounded return and the status pointer. That would only make the mixed return convention worse. Instead I'm collecting both results in a small `PartDone` struct that the caller owns. `PutPart` then returns just a status, like the functions around it, and the `caller.Refused(error), *status = kExitHost, -1` comma chains simplify to returning `kExitHost`. `SaveIntoPalette` keeps a `std::vector<PartDone>` in place of the rounded vector. `ReportInto` takes the struct and reads `done.rounded` for the existing 12-bit note.

The new note belongs in `ReportInto`, next to the rounding note. That way it appears only after `ReplaceInto` has actually put the palette in place, and not for a save that failed partway. The wording names the source and the tiles. It then says where they were meant to go and how many entries that place has, giving the tile range 0 to count−1, because "what lies past them is left out" only makes sense with that range. It needs singular and plural forms, "tile … holds" and "tiles … hold". A badly painted image could have hundreds of stray tiles, so `TileList` names at most eight. It joins them with commas and puts "and" before the last, or adds "and N more" when some are cut off.

The joining logic is the fiddliest part. The separator before item i is empty for the first item. It is " and " only when i is the last named item and nothing was cut off. Every other case gets ", ", so that a capped list reads "…, 9 and 12 more" and never has two "and"s running together.

For the test, I'd paint two single channels in an otherwise blank 16×16 PNG, at tiles 20 and 37. Then I'd save it into a group of the multi-group body file and expect success and the message beginning "painted.png: tiles 20 and 37 hold a colour, but ". I'd also expect the target file to be rewritten at its usual size, which shows the warning does not turn the save into a refusal. The existing group cases, which use a blank image, should stay silent about left-out tiles.